Restoring a large selection of files from an encrypted backup archive is slow. Each archive is read start to finish by a single reader, and every entry pays its own key derivation and decryption, so a restore of thousands of files keeps one core busy while the others sit idle. Archives holding many wanted files should be restored noticeably faster on multi-core machines. The results must not change: the same files written with the same times, the same done and failed counts, progress that adds up correctly, and a wrong password still stopping the restore with its reason.

Today `RestoreFromArchives` groups the chosen items by archive in a `std::map` and walks the archives in chain order. For each one it builds a single `ArchiveSink`, registers every wanted entry with `Add`, and calls `ReadArchiveEntries` once. If that read fails with `ErrorKind::Invalid`, which is the wrong-password case, it records `failReason` and stops. Each archive is therefore decrypted entry by entry on one thread. Since every entry needs its own key derivation and decryption, that per-entry work dominates, and more cores cannot help.

The cost is per entry and the entries are independent, so I want several readers on one archive, each given its own run of entries. Skipping past the entries another reader owns costs little next to decrypting them. The reading code in the other file now looks entries up by their offset from the central directory, so skipping is probably cheaper still. The other approach the structure suggests, reading different archives at once, does not fit. Archives are read in chain order so that a file replaced later comes from the later archive only, and a restore usually draws most of its files from one archive anyway. So the parallelism stays inside one archive, and the outer loop stays sequential.

I will put this into a helper that takes the held items and picks a lane count. Lanes are capped at 4 and at `hardware_concurrency`, which can report 0, so the count is clamped to at least 1. They are further limited to one lane per 48 wanted entries, because below that a second reader costs more than it saves. The entries are sorted by their index in the archive and cut into runs of roughly equal weight. Each entry counts its size plus 4096, so a run of many small files is not treated as free. Because a new run only starts once the share is reached, there can be fewer runs than lanes, so the outcome slots are sized to the runs. Lane 0 runs on the calling thread. If starting a thread throws `std::system_error`, the caller reads that run itself instead of failing the restore.

Each lane gets its own `ArchiveSink`, so `pending_`, `digest_` and `current_` stay private to it. What the sinks share is the tally, the progress and the observer rows. I will pass them a `std::mutex` owned by `RestoreFromArchives`. The lock is taken around `progress_.Add` in the write path, and for the rest of `Done` after the early return for a cancelled entry, which covers the row and the tally updates. The actual file writes go through `LocalTarget::Write` on each sink's own pending file. I should still check that `LocalTarget` has no shared mutable state that concurrent lanes could touch.

On failure, a wrong password makes every lane report `Invalid`. The helper returns the first such outcome and otherwise returns Ok. Since it is non-Ok only for `Invalid`, the caller's check becomes a plain `!read`. Other per-entry failures still reach the tally through `Done` as before. Rows now arrive interleaved across lanes, so anything that depends on their order needs a look.

Tests should restore from an archive holding well over 96 wanted entries and check that every file lands with the right content and time. They should check that `filesDone` and the failure counts match, and that progress reaches the total exactly once. A wrong password should give a single `failReason` and stop the chain. An archive with few wanted entries should still restore correctly on one reader, and stopping midway should leave no final names for files cut short.